The main window reads the global data module pointer `DM` directly and quietly falls back to a blank title when it is null. Tests have to set up that global before building a window, and a window built with no data module still comes up in a half-working state instead of failing to compile. The main window, and the terminal, correction, release, options and registry windows, should take the data module they use explicitly when created, so every window has a real one to work with.

Today `TFrmPrincipal` is built with only a parent widget. In `FormCreate` it checks whether the global `DM` exists, uses `caption({}, {})` when it doesn't, and connects `configuracaoNomeChanged` only if `DM` is set. When the speed button opens a terminal it builds `TFrmPontootica` with just `this`, so the terminal has to reach for the global as well. `main` assigns the global `FrmPrincipal` itself. I want the constructor to take a `TDM&` and keep it as `m_dm`. With a reference, the null branches go away: the title always comes from `m_dm.tbConfiguracaoNome()` and `m_dm.serverName()`, and the signal is always connected. I pick a reference over a pointer because a window without a data module makes no sense. The terminal opened from the button receives `m_dm` too.

The constructor sets `FrmPrincipal = this`, so any code that still reads that global keeps working. A new destructor clears it only when it still points at this instance, so the many stack-built windows in tests never leave a dangling pointer. Every caller has to change: `main`, and all the tests that build the main window or the other forms, which now pass `*DM`. The `frameHasNoCloseButtonAndXCloses` and `pictureStaysCentred` tests only create a `TDM` without starting it, so they still need a real module. The title tests should check that an unreachable server gives an empty company name, with the server shown only when one is known.